The dialogue-header dialog still carries its German-derived names: the class is TFormKopf, the header file is form_kopf, and the widgets are EdKopfName, cbProfiConditions and similar. Nobody reading the code in English can tell what these are. Rename the dialog and its widgets to plain English names that describe them. The dialog must behave exactly as it does now.

Right now the editor holds a TFormKopf pointer named FormKopf. Startup builds it between insertMenu and Formvoices, and the Editor destructor deletes it. EditHeader uses it, and so do startupData (to find the comboNPCName box) and DisableNpcButtons. The tests reach into its widgets by member name. I'm renaming the class to HeaderDialog, the member to headerDialog and the include to dialogue/header_dialog.h. In this file that only touches the include, the destructor and the construction in Startup. The order and progress steps stay as they are.

I'm keeping this a rename. Changing structure at the same time would make it hard to review. The test-facing widget members become nameField, npcBox, conditionBox, choiceTextField, importantBox, permanentBox and expertConditionsBox. The objectName strings that code looks up, like "comboNPCName" and "btnpcsuchen", stay unchanged for now, because findChild matches on those strings. Probably the form's objectName stays too, and the Form() helper in the tests needs that. The existing element-dialog and NPC tests should pass once they use the new names.